The gallery needs to work out how big each picture should be drawn in the browser pane, and it should match how the window has always sized pictures. Use the width and height from the file's header first. When either comes out as zero, fall back to the decoded image size, and honour EXIF rotation so the result matches how the picture is displayed. Then shrink any picture wider than the pane to fit, keeping its aspect ratio. A step that fails must not stop the rest. It leaves the earlier value in place, so unreadable or odd files still get a size.

This unit gives the gallery a way to size pictures. It has to reproduce how the window does it. Every step runs on its own, and a failing step quietly keeps whatever value was there before. Because of that, the width and height live on the reader as PictureWidth and PictureHeight, along with ratio_ and the twips fields, rather than being returned fresh. A picture whose queries all fail keeps the previous picture's numbers. I wrap each step in a noexcept guarded helper that swallows anything thrown. Where the window's arithmetic would raise an error, such as a non-whole or out-of-range result, I throw a StepFailed from wholeOrFail.

I pass the three outside lookups in through a SizeQueries struct instead of calling the header reader, Qt and the window directly. Those lookups are the header detail text for columns 27 and 28, the image size in twips, and the pane width in twips. Tests can then feed exact strings, missing files and pane widths, and drive every guarded path without real images or a window. A missing callback simply skips its step, the same as a failure. defaultSizeQueries wires up the real ones, and the caller only supplies the pane width.

The detail text has three outcomes, and they must stay distinct. A file that cannot be opened gives no text, so the width or height is left alone. A readable file with no size in its header gives an empty string, which Val turns into zero. That zero then triggers the fallback load. Any other column gives an empty string. The fallback divides twips by 15 and rounds through wholeNumber. The Qt loader transposes the size when the reader reports a 90-degree transformation, because the browser draws such pictures on their side.

The fit-to-pane step keeps the window's precision rules. The pane width is computed in float as twips over 15 minus a 24-pixel margin. It is compared with the integer width in double, and the scaled height is float ratio times width, in double. The comparison is strict "less than", so a picture exactly as wide as the pane is left as it is. If the width is zero, computing the ratio would divide by zero. In that case that step is abandoned and ratio_ keeps its last value, while the width and height assignments still run. If the pane width is unavailable, the whole scaling block is skipped.

The default detail query reads the header once for a width and height pair. It caches the last path and its result, and the height query clears the cache. The next picture therefore gets a fresh read even when the path is the same, and a file edited between pictures is not served stale sizes. An unreadable file is never cached.

Elsewhere, the getsize.h header needs to declare SizeQueries, SizeReader and the two free functions. The build has to compile the new unit and link Qt's image reading. The window code probably needs to construct a SizeReader with defaultSizeQueries and pass in its pane width; I still have to check that wiring. Tests should cover these cases:
- header sizes used as given
- a readable file with an empty header falling back to the loaded twips
- an unreadable file keeping the previous values
- an oversized picture scaled to the pane, with the height following the ratio
- a width of zero leaving the ratio unchanged
- a picture exactly at the pane width left alone
- a missing pane-width query skipping the scaling
- the cache re-reading the same path for the next picture
- a rotated image reported with its sides swapped